Function and method names across the project mix two styles. Free helpers and member functions such as the log filter matcher, the log text sanitizer, the byte-to-path converter and the snapshot accessors on the run-time log, remote queue and value lists start with a capital letter, while most other members already use lower camelCase. Readers cannot tell from a name whether it is a type or a function, and new code keeps copying whichever style is nearby. Functions and methods should consistently start with a lower-case letter. Types and behaviour stay unchanged.

This test file drives a rule through a small harness that loads a rule on a RuleHost with chosen keys, runs an action, and collects what ended up in the log file, the run-time log and the remote queue. Both the harness helpers and the library calls it uses are spelled in PascalCase: RunRule, AnyContains, MatchesLogFilter, SanitizeLogText, compat::PathFromBytes, and the Snapshot accessor on runTimeLog(), remoteQueue() and settings().values(). Yet the same lines already call log(), line(), queueMessage(), settings(), update() and refreshValue() in lower camelCase, so one call chain like rule->log().runTimeLog().Snapshot() switches style halfway through.

Nothing behaves wrongly; the cost is readability and the steady spread of the older style into new tests, which is visible in the sibling test files too: LogHas, LocalRule, InitLogFile, SplitLogTags, LogNameExist, the Add and Snapshot members on LogNameClaims and the writer, Clear on the run-time log, RuleAt on the host, RuleRowText on the window and ReadString on IniFile.

I am going for a straight mechanical rename rather than adding lower-case aliases that forward to the old names. Aliases would keep both spellings alive and leave readers unsure which is canonical; since every caller lives in this project, renaming declarations and call sites together is cleaner and the compiler will flag any site I miss. I rename only functions and methods. Types such as LogCase, Logged, Rule, RuleHost, LineLevel and LogNameClaims keep their capitals, because the point is that capitalisation should mark a type. Struct fields like GlobalValues::TcpSrv.Enable and RuleSettings::DisplayName also stay as they are; they probably mirror configuration key names, and changing them is a separate question.

There are names I must not touch. PrintTo is looked up by Google Test by that exact name, so renaming it would silently stop values from printing nicely in failure messages. The TEST and TEST_F macro names, SetUp and TearDown overrides likewise belong to the framework. In this pass some helpers in the desktop test file, such as WaitFor and the free RowImage, still keep their capitals while pumpFor, registerBuiltInTexts and ruleRowText change; those probably need a look afterwards so the convention does not stay half applied, but I will not guess at them here.

Beyond this file, the headers and sources that declare matchesLogFilter, sanitizeLogText, pathFromBytes, the snapshot and clear members of the log containers, initLogFile, splitLogTags, logNameExist, ruleAt, readString and the writer's add all have to change in step, along with every non-test caller. Anything reached through templates or through string-based lookup still needs checking, since the compiler will not catch a name used only in text.

For tests, no new assertion is needed: the renamed calls must compile, and every existing expectation must hold unchanged — the filter table, the control-character sanitizing that turns "a\r\nb\tc\x7f" plus "d" into "a??b?c?d", the undecodable byte showing as "\xE9", the routing of lines to file, log list and queue, the newest-lines caps with LogMaxCnt of 100 and 0, and the thread-safety cases. If they all still pass after the rename, the change has kept behaviour identical, which is the whole requirement.